Entering a chord, or adjusting accidentals across the notes of a chord, works out the same note's time in its bar again for every note and every question about it. That lookup walks the voice. The time should be found once per place and reused, and the results must not change.

Right now find_tied_prev_note_on_line builds its own local TimeInBar, and that class is private to the accidental code. Its callers cannot hand in a time they already have. The spelling code (special_acc_entry, then spell_from_measure, then earlier_note_on_line) asks once for each spelling candidate and for each key of a played chord, all at the same insertion point. adjust_one asks find_tied_prev_note_on_line and then calls find_time_in_bar(n) directly. So one place gets its bar time computed several times.

My plan is to move the lazy cache into the header as BarTime and add an overload of find_tied_prev_note_on_line that takes a BarTime*. The old signature stays as a wrapper, so current callers don't change. I prefer this to passing a bare int32_t because the time is still computed only when the walk reaches a bar line or a tied note. When no caller passes a time, adjust_one and special_acc_entry fall back to a local BarTime. The cache holds only while nothing in the bar changes. insert_played_notes builds the chord's notes apart from the voice, so sharing one is probably sound there. I still need to check that adjust_accidentals starts a fresh chord_time at every chord boundary. Tests should pin spelling and accidental results for chords before and after the change, including a chord at the start of a bar tied from the previous bar.